Grouping text primitives into visual lines slows down badly on pages with long rows. For every new span it considers adding to a row, the barrier check recomputes the row's right edge by walking every span already in that row. A row with many spans costs work proportional to the square of its length. The grouping should take about the same time per span no matter how long the row already is. The rows it produces, and which spans the barriers keep apart, must not change.

Today `barrier_refuses` starts with a float at 0.0f and takes the max of `right_of(span.bbox)` over every span in `row.spans`. It then asks the `BarrierIndex` whether a barrier separates that right edge from `box.x` at the row's vertical midpoint. `group_visual_lines` calls it once per candidate that matches a row. Each append to a row therefore costs a walk over the whole row, and that adds up to quadratic time on long rows.

My plan is to keep the right edge up to date as the row grows. I'll hold it in a vector parallel to `rows` and pass it into `barrier_refuses`. I'm not using `row.bbox` for this. It is already maintained through `union_of`, and `bbox.x + bbox.width` might look like the same value. But the old code's max starts at 0.0f, so a row whose spans all lie at negative x reports 0, not its true edge. The bbox union may also differ from the span maximum in ways I'd rather not depend on. A separate float seeded exactly as the old loop was keeps the behaviour identical.

So when I start a new row, I push `std::max(0.0f, right_of(box))`. When a span is accepted into a row, I update the stored edge to the max with `right_of(box)`. That update goes after the barrier check, because the check must see the edge before the new span is added, as it did before. The parallel vector has to grow in the same branch that pushes a row, so the indices stay aligned. A test should check that the grouped rows are the same as before, including a barrier case and a row with negative coordinates.